The USB bus code and its neighbours do not follow the project's agreed formatting. Several signatures and call sites run past the column width the rest of the code keeps to, and braced initialisers are written with a space before the brace (`timeout {0, 250000}`) where the rest of the code writes them without one. This makes a formatting check or a formatter run produce noise unrelated to real edits. I'd like these files to match the house style exactly, with no change in behaviour, so later diffs show only meaningful changes.

The `CUsbBusLibusb` constructor puts its initialiser list on the same line as the signature, which makes the line too long. The `libusb_hotplug_register_callback` call packs the OR of `LIBUSB_HOTPLUG_EVENT_DEVICE_ARRIVED` and `LIBUSB_HOTPLUG_EVENT_DEVICE_LEFT`, and later the `OnHotplug` pointer, `this` and `&m_callback`, onto long lines. Two locals, the `timeval` in `EventThreadMain` and the `libusb_device_descriptor` in `CollectCandidates`, use a space before the braced initialiser. None of this is a fault in behaviour. It is drift from the style the formatter probably enforces elsewhere. So the fix is purely layout. I move the initialiser list to its own line after the signature, rewrap the hotplug arguments so the event cast splits at the `|`, and remove the space before the braces.

I want the output to match what the formatter would produce, not a hand-made style of my own. That is why I leave alone the `descriptor.idVendor` condition in `CollectCandidates`, which it does not rewrap, rather than splitting it as well. The argument order of the hotplug registration must stay exactly the same: context, events, `LIBUSB_HOTPLUG_ENUMERATE`, vendor, product, `LIBUSB_HOTPLUG_MATCH_ANY`, callback, `this`, handle. Only the line breaks move.

The same drift exists in related files, so they need the same treatment. In the header, the `OnHotplug` declaration is rewrapped and `m_stop {false}` loses its space. In `CDeviceThread`, the constructor signature and the `snprintf` arguments for the "device online" log line are rewrapped. Other files may need a look for the same patterns. There is no runtime behaviour to test. What should hold is that everything compiles unchanged, that a formatter check over these files reports nothing further, and that the existing hotplug and device-thread behaviour is untouched.